The comment above music_frame_wait, and the similar one in the header about a lost output, have badly wrapped lines: one runs past the width the rest of the file keeps to, and another breaks after a single word. They should be reflowed to read cleanly. No wording changes.

The block comment before music_frame_wait describes the pacing: pumps are spaced on the clock, a lost output is retried when an attempt is due, and without a song the rest of the interval is slept. Its text is right, but the line starting "sleep instead of stretching the frame" runs far longer than the others, and the lines after it are not rewrapped. The header comment about the clock running ahead of the output has the opposite fault: "None" sits alone at the end of a line. I will reflow both paragraphs to the width their neighbours use and keep every word and sentence as it is, so nothing in the meaning shifts.

Only comments change, so the code and behaviour stay the same and there is nothing to test. I should still read both reflowed paragraphs once against the old text to be sure no word was dropped or repeated.